The reader screen can't be used from QML yet. Its state object has grown into the full reader: preferences, page display, scrolling, progress tracking and a settings dialog draft. But QML has no way to instantiate the reader screen state or to name the types it hands out. The reader screen and its settings dialog need to be able to create the state, and to hold and bind to the objects it exposes, like the other screens already can.

The registration function puts the screen states into the QML module: LoginScreenState, RegisterScreenState and ResetPasswordScreenState as creatable types. It also registers the start-up-owned singletons (ServiceRegistry, AppRouter, ThemeLayer, KestrovaAppState, AppStartup) as uncreatable, with a shared reason string. ReaderScreenState now has properties such as registry and window, plus preference and display fields. QML should create it the same way it creates the other screen states, so I register it creatable alongside them under the same uri at version 1.0.

The reader also hands QML several objects it owns: the page display, the page items model, the scroll controller and the settings draft. ReaderSettingsDraft's open() seeds it from the applied preferences, and its setters change the pending values. QML must know these types to bind to their properties, but it should never construct them itself, because the reader wires them up. So they get qmlRegisterUncreatableType, with their own reason string saying they are owned by the reader. That keeps them apart from the start-up reason.

The four reader headers and the reader screen state header need to be included. I should check that each class carries Q_OBJECT and a QML-usable constructor where needed. The creatable registration requires a default-constructible ReaderScreenState with a QObject parent argument, and that still needs a look. A test should check that a QML snippet can instantiate ReaderScreenState from the module, and that trying to create PageDisplay or ReaderSettingsDraft fails with the "owned by the reader" message.